Loading pictures is being reworked: the pixel store of an image is changing so that rows can be converted by faster vector routines, the run data used for drawing is being kept in a different form, and the fixed 256 MB cap on image size is giving way to a limit based on the machine's memory. The drawing tests still assume the old image layout and will no longer build. They must go on checking that a picture drawn pixel by pixel and the same picture drawn by runs put identical pixels on screen, with clipping and keying.

The drawing tests make images in two ways. `built` fills an `Image` in memory with no runs. `loaded` writes a BMP, loads it with `mapdata::load_picture` and checks that its pixels equal the input. Each test then draws both kinds and compares the screens. Today `built` takes the pixel vector by value and moves it into `image->pixels`. `loaded` compares `picture->pixels` to a `std::vector` directly. The tests tell the two kinds apart by `runs.empty()`, or by `run_start.empty()` in the per-offset test.

The image is changing under these tests. `pixels` is becoming a store other than a plain `std::vector`, probably one laid out for the vector kernels the loader now uses. A vector can no longer be moved into it, and comparing it to a vector with `==` no longer works. The separate run fields are also being folded into one `packed` form. So every place that reads `runs` or `run_start` has to ask `packed.empty()` instead.

For `built`, the pixels can't be handed over by move, so I take them by const reference and copy them in with `assign` from the vector's iterators. That works whatever the store turns out to be, as long as it takes an iterator range. It also lets callers pass the same `pixels` to `built` and `loaded` without copying. In `loaded`, I build a `std::vector` from `begin()` and `end()` before comparing. I could compare element by element or add an `operator==` for the new store, but a vector keeps gtest's failure output readable and puts nothing extra into library code for a test's sake. The loader test elsewhere checks decoded pixels against expected vectors, so it needs the same change.

The meaning of "no runs" has to stay exact. An empty `packed` must stand for a picture drawn pixel by pixel. This matters most in the per-offset test. There, one case (`has_runs` false, with noise) expects the loader to give no runs at all, and the other expects runs. That assertion now reads `packed.empty()` against `!c.has_runs`. In `ClipsAtEveryEdge`, the loaded picture must still really use runs. Otherwise the test would quietly compare the pixel path with itself, so the `ASSERT_FALSE` on `packed.empty()` stays. The scoped trace labels follow the same test.

What the tests must still pin down is unchanged. Keyed drawing skips the key colour whatever its alpha and draws every other pixel with alpha. Clipping is correct at every edge in both modes. Runs give the same screen as the pixel rules at every offset, including partly and wholly off-screen positions. Beyond this file, the new kernel tests compare every vector set with the scalar one. The oversized-image test now sizes its sparse file from `platform::memory_bytes_limit()` instead of a fixed height. Both of those sit with the loader tests, not here.